Today the first write of a run does two things before the write: it makes the day's rolling copy of the sites database, and it applies any pending journal change. It does both even when the caller has its own transaction open, and neither can be done inside one. If the copy fails, for example on a full disk, a long hold by another program, or a file sitting where the copies folder should be, the filing itself is lost. The copy should wait until no transaction is open. A failed copy should be reported as a warning, and the write should still go through.

Today BeforeWrite runs QuickCheck once and sets `checked`. On that same pass it applies `pendingJournal` and calls KeepDailyBackup. If a caller has wrapped the first write in its own TTransaction, the copy and the journal change are attempted inside that transaction. Any SitesError from KeepDailyBackup also propagates, so the insert never happens. I'll keep the damage check where it is. Separately, I'll set a `housekeepingDue` flag, and run the housekeeping on whichever write finds the flag set and `db.InTransaction()` false. That needs a new TDatabase::InTransaction, built on sqlite3_get_autocommit.

Doing the work at commit time would need a hook into TTransaction. The deferred flag is simpler. Backup failures get caught and stored for a BackupProblem() accessor. SitesInterrupted is still rethrown, because a stop request must still stop. The CLI's Run and FileUnderSite should print the stored problem as a "Внимание:" warning. The test should check two cases. First, with a caller's transaction open there is no backup, and the next write outside it makes exactly one copy with no problem recorded. Second, a regular file at "<db>.backups" makes the copy fail: BackupProblem() is non-empty, yet the site is still created.